Frequency fields can now be typed and shown in MHz ("430.125"), while the settings still hold seven digits. The settings search matches a frequency only by those stored digits or its caption. Someone who searches for what the window shows, such as "430.125", finds nothing. Searching by MHz should find the field too.

Today findSettings matches a non-grid setting when the query is in the caption, its English caption or its name. It also matches on shownValue, and for lists on the English value. For a channel or test frequency, shownValue gives the stored seven digits, e.g. 4301250. With the window showing MHz, the user sees 430.1250, and a query like "430.125" never meets "4301250". I want a frequency field to match by both forms, whichever display mode is on, because the search doesn't know what the window currently shows.

So for fields where isFrequencyField holds, I also test the query against toUtf8(shownFrequency(model.text(name), true)). Non-digit or empty text comes back from shownFrequency unchanged, so nothing odd gets matched. The hit still reports the digit value. A test should check that searching "430.125" hits a channel holding 4301250, and that "4301250" still does.